The test code is more verbose than it needs to be. The localedef call spells out every argument with QStringLiteral and wraps onto two lines, where plain string literals fit on one line. Tidy it so it reads clearly and matches the compact style being adopted in the other tests, without changing what the test does.

The test creates a temporary directory with a locales subfolder. It runs localedef to build de_DE with UTF-8 into that folder and points LOCPATH there. Then it tries setlocale with de_DE.UTF-8 and checks that the decimal point is a comma. If that fails, it warns and reads in the C locale. The localedef call wraps every argument in QStringLiteral and spans two lines. This is noise, because QProcess::execute takes a QString program and a QStringList, and narrow literals convert implicitly in an ordinary build.

I'll pass plain literals and concatenate locales with "/de_DE.UTF-8" directly, so the call fits on one line. One thing needs a look: if this target defines QT_NO_CAST_FROM_ASCII, the literals won't compile, so I should check the build flags. The arguments, the exit code being ignored, and the fallback warning all stay the same. No new test is needed. The existing locale-dependent reading test should still build and pass.